Little-endian integer reading and writing is hand-rolled in many places: the icon loader and saver, stream integer helpers, the binary filer, the bitmap reader, the tag directory code, backup writing and the package trailer. Each spot shifts and masks bytes itself, each with its own bounds handling and its own small quirks. The icon code's private 16/32-bit readers and 32-bit writer are one instance. The shared byte-order routines should be used everywhere instead, so the encoding lives in one place and is easier to check. Icon files must load and save exactly as they do now.

The icon code keeps its own helpers in an anonymous namespace. Le16 checks that two bytes remain and then ORs the low byte with the high byte shifted by 8, and if the bytes are missing it throws EInvalidGraphic with SInvalidIcon. Le32 is built from two Le16 calls, and PutLe32 writes four bytes with shifts. All of this duplicates what the shared byteorder header now provides, and the same duplication is being removed from the stream class, the filer, the bitmap reader and the tag directory code. So the icon file should be moved to that header as well.

I still need the bounds check, because icon data comes from untrusted streams and a truncated directory or header must fail with SInvalidIcon. I will keep it in one helper, Field, which takes an offset and a width. It throws if P + Bytes exceeds the vector size and otherwise returns rtl_bytes::LoadLE on the bytes at that position. U16At and U32At are thin wrappers over it. I could call LoadLE16/LoadLE32 directly as the bitmap reader does, but those don't check bounds, and the bounds check is exactly what Le16 gave the loader. The one behavioural difference is that the old Le32 checked each half separately. The new version checks all four bytes before reading any of them. Either way a short read throws the same error, so callers see no change.

Writes are simpler. Every PutLe32 call hits a buffer that is already large enough. In ReadDibEntry, dib holds at least 40 bytes because Size < 40 is rejected, and file is created with 14 bytes. In SaveToStream, dib comes from a bitmap saved to memory with the 14-byte file header stripped off, so it probably contains a full info header. That means StoreLE32 on &dib[8] and &file[10] can replace PutLe32 directly, and the helper can go. I should confirm that StoreLE32 is reachable as an unqualified name through the new include. The tag directory and backup files use StoreLE32 unqualified, which suggests it is.

Some edge cases need to stay as they are. In the DIB header, width and height are read as unsigned and then cast to Integer. The height is halved, the result is limited to 1..1024, and the halved height is written back so the bitmap reader sees only the XOR image. The directory score uses w * h * 64 plus the bit count at offset 6 of each entry. Size and offset come from offsets 8 and 12 of the chosen entry. I am only swapping readers, so none of that arithmetic changes. Casting the uint64 from LoadLE down to Cardinal is lossless for widths of 2 and 4.

The other call sites move the same way: TStream::ReadLE now returns a value, the filer's sign extension becomes a single OR above the loaded width, and the package trailer uses WriteCardinal. The stream and filer files also gain the byteorder include. The blob reader in the tag directory code calls rtl_bytes directly, so it probably needs the include too, or gets it indirectly. I should check that.

For tests, the loader needs an icon truncated in three places: inside the 6-byte header, inside the directory, and partway through the size/offset fields. Each must still raise EInvalidGraphic. A multi-entry icon should pick the same entry as before. A save followed by a load should keep the dimensions, which confirms that the doubled height written into the DIB and the halved height on read both come out right. A 256×256 entry whose width byte is zero should still score as 256.